The bench's simulated working day has no label-printing operation. Stations in the dyeing role weigh kitchen consumption lines on a simulated scale, but nobody ever labels a finished lot sheet's roll. That means the roll-label screen, its scale reading and its PDF output never run under load. I want that role to also open the label screen now and then for a sheet that is ready for labelling, pick one of its rolls, weigh it on a simulated scale and record it, so the label path gets the same concurrent exercise as the other screens.

Today OperacoesDoPapel gives the dyeing role a set of weighted operations: process steps concluded, recipes issued and reversed, and pesaConsumos, which weighs kitchen lines on a SimuladorBalanca. The label screen TFmRelEtq is not among them, so the day never reaches it. The day preparation probably has to supply a new "etiquetar" list of sheets that have rolls, no open process step and no reprocess pointing at them. Each station also needs its own ini file, so that a scale port written by one station does not overwrite another's. I expect those pieces to be set up alongside this one, and the new operation relies on them.

The new operation, etiquetaRolo, follows the shape of the existing ones. It opens the screen, types a sheet chosen from b.meus["etiquetar"] into EdtFal, tabs out and confirms. It declares the messages the screen may legitimately show: the pending-processes notice and kPecaRegistrada. Then it reads TbRelatorio. If the grid is empty it stops there, since an empty result is a valid outcome and not an error. Otherwise it picks a random row and starts a scale in a QTemporaryDir that repeats a weight such as "18.35 kg\r". The weight is derived from the row index, so different rows give different readings. It writes the scale's port into the ini under Parametros/Porta with GravaIni, selects the row in DBGrid1, waits, and presses F5 on the grid to weigh and label.

I could have reused the fixed port setup that pesaConsumos uses, if it has one. That is worth a look. Writing the port per run into the station's own ini keeps each label run tied to its own temporary scale, and that is why LocalSettings.h gets included. The temp dir and the scale are locals, so they must outlive the F5 press; they do, because they are destroyed only at function exit. A screen that refuses a sheet between the list being built and the operation running is covered by the empty-grid return and the expected messages.

Registering it with weight 2 puts it alongside the kitchen weighing. A test of the pure side should pin the bar code: MontaBarra must give the weight in hundredths of a kilogram as digits in every locale, round 5 g up to 0001, and pad the parts without truncating long ones. It should also pin the roll numbering.